The tray's status menu, the host-side menu built from the same commands as the in-app panel, gets its labels such as "Pause Timer", "Start Long Break", "Settings…" and "Quit" translated only by accident. The translation tools never collect these strings from the menu code. They get a translation only while the panel happens to use the exact same wording. If the panel's wording changes, for example by adding a mnemonic, the tray menu quietly falls back to English. Every menu label should be picked up for translation on its own, and runtime behaviour should stay the same.

Today `StatusHostMenu::entries()` builds its entries with plain string literals handed to `panelText`, which calls `QCoreApplication::translate` in the "tavelo::StatusMenuView" context. At runtime that lookup works. The literals themselves carry no marker, though, and lupdate does not know `panelText` as a translation function. So nothing in this file adds "Pause Timer", "Pause Indefinitely", "Start Microbreak", "Start Long Break", "Reset Focus Timer", "Settings…", "Check for Updates…", "Help", "Take the Tour…", "What's New" or "Quit" to the catalogue.

Those entries only exist because, probably, the panel view marks identical source texts under the same context. The catalogue is keyed on the exact source text. If someone changes the panel to "&Quit" or rewords a label, the entry the tray menu relies on disappears and the tray menu goes untranslated, with no warning at build or run time. The coupling is invisible, and that is the problem.

I have a few options. `StatusHostMenu` is probably not a QObject, so giving it `tr()` means adding Q_OBJECT machinery just for strings, and it would also give a different context than the panel's. Another option is to teach lupdate that `panelText` is a translation function through an alias. That puts the knowledge in build configuration far from the code, and it would not cover the other plain-string helpers in the project. I'll wrap each literal in `QT_TRANSLATE_NOOP("tavelo::StatusMenuView", …)`. The macro expands to the literal itself, so `panelText` receives exactly the same `const char*` and the runtime lookup is unchanged. lupdate, however, now extracts each string under that context from this file. Sharing the panel's context is deliberate: while the wording matches, translators see one entry, and if it diverges, both spellings stay in the catalogue. I'll also expand the comment on `panelText` to say why the strings are marked here.

The items whose text comes from elsewhere need a different check. `resumeLabel()`, `skipTitle()` and `postponeTitle()` come from the presentation and are presumably already localized there. The timed-pause labels come from `StatusMenuPresentation::timedPauses[i].text` and are passed through `panelText` at runtime. Whether those literals are marked where they are defined still needs a look; I won't wrap them here, since a NOOP marker on a non-literal does nothing. The ellipsis in "Settings…" and the apostrophe in "What's New" have to match the panel's source text byte for byte, or the shared entry splits.

The same pattern shows up in other places that translate through a `const char*` helper. The atomic file writer's error messages and the stats command get the same marking, and the stats command's helper moves to a "tavelo::StatsCommand" context. I'd grep for other callers of `QCoreApplication::translate` with bare literals. After that I'll regenerate the .ts files so the new entries appear, and carry over existing translations where the context and text are unchanged.

For tests, I want something that pins down extraction rather than runtime lookup. One way is to run lupdate in the build or in CI and assert that the catalogue has each of these menu texts under "tavelo::StatusMenuView". Another is a unit test that installs a translator built from the shipped .ts file and checks that every non-separator entry from `entries()` comes back translated. Either one fails as soon as a panel rewording leaves the tray menu without a translation. A plain check that the English labels are unchanged guards the no-behaviour-change side.